The test support file no longer matches the project's formatting style. Its includes are out of order, with the holders header placed after the tray header. Several statements run past the column limit. One-line function bodies sit on the same line as their signatures, and some wrapped expressions break at awkward places. This makes the file noisy whenever the formatter runs, and it hides real edits in reviews. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so future diffs show only meaningful changes.

The file builds the test fixtures for the GTK program. `describe` records facts about a dialog, `button_with_label` finds an action-area button by its text, `DialogDriver` polls dialogs on a 20 ms timeout and answers them, and `ProgramTest` sets up and tears down state. None of this logic is wrong. The problem is only layout. "base/holders.h" sits after the tray include instead of in sorted order. The `transient_for_main` assignment breaks inside the comparison. The ternary that reads the button label runs past the line limit. The "no answer could be given to" message wraps mid-call. The constructor of `DialogDriver` and `ProgramTest::TearDown` have their bodies on the signature line. These are probably the spots the project's formatter flags.

I'll apply the formatter's output rather than hand-tune each line, so the result stays stable on the next run. In practice that means a few things. The holders include moves between the app and client includes, in sorted order. The `transient_for_main` assignment breaks after the equals sign so the whole comparison fits on one continuation line. The label ternary moves to its own continuation line. The `std::string(...)` argument of the `unexpected.push_back` call is split so that the condition, the true branch and the empty-string fallback each get a line. Both one-statement functions are expanded to ordinary braced bodies.

Header order is the only edge that needs care, because reordering includes can change meaning if a header depends on something included before it. Here "base/holders.h" moves earlier, not later, so anything that relied on it still sees it. Whether the client or tray headers depend on the app header coming first still needs a look, but app stays first. Everything else is whitespace and line breaks inside expressions. The ternary, the null check on the window title and the `GTK_RESPONSE_DELETE_EVENT` response stay the same.

The header that declares `xml`, `main_window`, `automode`, `newbie` and `flv_movie` gets the same treatment. Its trailing comments are realigned, and the `flv_movie` declaration is wrapped because its comment pushes it over the limit. Other files may need the same pass. No new test is needed. The existing program tests should build and pass unchanged, and running the formatter again over both files should produce no further edits.